Error text is written out by hand at every place an error is raised. The same Oracle-style message appears several times in the SQL lexer alone, and again in the date code, the function helpers and packages, so wording can drift between call sites. The same ASCII upper-casing helper is also copied into several files. Each error message should be defined once, keyed by its ORA code, and call sites should pass only the code plus any values that fill in the message. Case folding should come from one shared helper. What users see should stay the same.

Today the lexer's private `fail` takes a code, a C-string message and a token, and forwards all of it to `raise` along with the token's line and column. The literal text is therefore repeated at each site. "quoted string not properly terminated" appears for ORA-01756 three times, and "identifier is too long" appears for ORA-00972 twice. The other codes with literal text are 1740, 1741, 1745 and 911. Nothing checks that two sites raising the same code say the same thing. The lexer also has its own anonymous-namespace `upper(std::string_view)`. The date code has an identical one, and the function helpers define `upperAscii`.

I am moving the message text behind the error code, so `raise` looks it up. Call sites pass an argument list only when the message has something to fill in, such as the quoted name for ORA-00904. None of the lexer's errors need a substitution, so `fail` drops its text parameter and calls `raise(code, {}, {at.line, at.column})`. That passes empty arguments and the position as a pair. I could keep a text-taking overload for the transition, but then the duplicated strings would live on and could still disagree with the catalog. It is cleaner to change every caller together.

For case folding I use the shared `upperAscii` from the text header instead of keeping three private copies. It takes a `std::string` by value, not a view, so the unquoted-identifier path and the bind-variable path build a `std::string` from the substring first. The old helper did the same allocation internally, so the cost is probably the same. The function helpers' old `upperAscii` was the same per-byte `toupper` loop as `upper`. Assuming the shared one matches, identifier and bind names fold exactly as before. I should confirm it still casts through `unsigned char`, because names can contain bytes of 0x80 and above. The order of checks does not change. Unquoted words are length-checked against `kMaxIdentifierBytes` before folding. Bind names are folded first and then checked for length and for `isReservedWord`.

The same signature change affects the parser. Its `fail` and `failAt` need to take the code plus optional arguments. `expectWord` and `parseInteger` lose their text defaults, and every caller that passed a message needs updating. The date validation, argument-count checks and package code get the same treatment, and `error.h` must give the catalog an entry for every code now raised without text. Any code missing from it would likely produce a blank or generic message, so I want to check that list.

Tests should pin down that the full message text for 972, 1740, 1741, 1745, 1756 and 911 is unchanged, and that the line and column still point at the offending token. A zero-length quoted identifier and an unterminated q-quote string are worth covering. Unquoted and bind identifiers should still come back upper-cased, and an over-long or reserved bind name should still raise ORA-01745.